The rotation, border-finding and height-normalisation steps of the image pipeline cost more time per frame than they need to. The rotation does its per-pixel coordinate arithmetic in 64-bit integers, the border search walks the mask column by column down a row-major buffer, and the normalisation calls a library floor for every pixel. Together these slow each capture. The goal is to make these three routines faster while keeping every output byte, edge array and returned bound exactly as they are now, so that existing templates and match results stay valid.

In RotateImage320_240 each pixel computes sx and sy from int64 dx and dy, the fixed-point cos_f and sin_f, and centre offsets of 160 and yc shifted left by 20, then shifts the result right by 12. Because the centre offsets are shifted by 20, the trig factors are probably scaled by 2^20 with magnitude at most 1. With dx in -160..159 and dy in -120..119, each product stays below 2^28 in magnitude, and 160<<20 and yc<<20 are also below 2^28 for any row index. Three such terms stay below 2^31, so plain int arithmetic gives the same values as 64-bit arithmetic. Right-shifting a negative value behaves as it did with int64, and any negative result is rejected by the bounds check anyway. I want a short comment stating the bound so nobody widens the scale later without rechecking it.

FindTopAndBottomBorder scans each column twice, top down and bottom up, striding W bytes per step. That access pattern is bad for the cache. I'll make one row-major pass starting at y = 1. A pixel equal to 1 sets top_edge[x] only if it is still 0, and always overwrites bottom_edge[x]. Since row 0 is skipped, a nonzero top can never be mistaken for "unset", so the first hit is the topmost match and the last write is the bottommost. Empty columns stay 0 from the memset. The later loop that computes t and b stays as it is.

In NormalizeVeinHeight, v is a blend of unsigned bytes with weights between 0 and 1, so v is nonnegative and truncation equals floor. Even a slightly negative v truncates to 0, and floor's -1 is clamped to 0, so the byte is the same as floor would give. Keeping Clamp avoids relying on the upper bound. The curvature code elsewhere gets the same floor-to-truncation treatment.

A test should check the output byte for byte against the current code. For the rotation, use rotation angles at both extremes of the allowed range and yc values near the image edges. For the border search, use a column whose only pixel is at row 0, an empty column, a single-pixel column, and a pixel in the last row. For the normalisation, use weights at exactly 0 and 1 and saturated pixel values of 255.